Reading lines from version-0 container files is slower than it should be. These files store one 16-bit word per character, offset by the container key. Each buffered chunk is walked once to find the line feed and then again to decode it. Line reading sits on the hot path of processing large text, so the double scan shows up directly in overall throughout. I want the version-0 line reader to do less work per character. The results must stay exactly the same: the same lines, carriage returns still dropped, and the same handling of buffer refills, a missing final line feed and a trailing odd byte.

In `CEfileReader::ReadLine`, the `m_version == 0` branch works in two phases for each buffered stretch. First it walks the words from `m_position`, comparing each raw little-endian word against the stored line feed (`u'\n' + kContainerKey`) and noting whether a stored carriage return was seen. Then it resizes `line`, and a second loop decodes the same words by subtracting `kContainerKey`. There are two variants of that loop: a straight copy when no carriage return appeared, and a filtering copy that drops `u'\r'` when one did. So every byte is read twice, each word is assembled from two bytes by shifting, and the string is resized once or twice per stretch.

I will fold this into one pass. Each word is decoded and compared after decoding (`c == u'\n'`). This matches the old raw-word comparison, because the old one adds the key to the line feed and the new one subtracts it from the word, both in 16-bit arithmetic. Carriage returns are dropped without a branch: write `out[kept] = c` and advance `kept` only when `c != u'\r'`. That pattern needs a destination with room for a whole buffer's worth of words. Writing straight into `line` would mean resizing it to the worst case and trimming afterwards. Instead I will decode into a `thread_local std::vector<char16_t>` that grows to the largest word count seen and is reused, then append the kept run to `line`. The cost is that each thread keeps a buffer about the size of the largest fill it has decoded. For word assembly I will add a small helper that uses `std::memcpy` on little-endian hosts and falls back to the byte shift elsewhere. That needs `<bit>` and `<cstring>`, and `std::endian` needs C++20. I still need to check that the build already targets that.

The bookkeeping has to stay identical. The number of words is `(m_available - m_position) / 2`, so an odd trailing byte stays in the buffer for `Fill` as before. The read position moves forward by `2 * i`, and by 2 more when the line feed is hit, and the function then returns true. If the stretch runs out without a line feed, the loop refills. When `Fill` fails with fewer than 2 bytes left, it returns `decoded > 0` as before. `decoded` is still bumped once per stretch that has at least one word, so an empty line made of just a line feed still returns true with nothing appended. A line that spans refills keeps appending across iterations, because `line.append` adds to whatever is already there.

Elsewhere, the word filter's `IsNumberLike` gets an early exit for words with no decimal digit, which belongs to the same throughput push. The other read paths for nonzero versions are untouched.

Tests should pin down that decoded output is byte-for-byte the same as before for these cases:
- plain lines
- `\r\n` endings
- stray carriage returns in the middle of a line
- empty lines
- a last line with no line feed
- a file ending in an odd byte
- lines longer than `kFirstBufferSize`, so they cross a refill, including a `\r\n` split across the refill boundary
- stored words whose subtraction of `kContainerKey` wraps around 16 bits

Reading two files on different threads at once would also exercise the per-thread buffer.